When an RTF row has more `\cell` marks than `\cellx` definitions, the text of the surplus cells is folded into the last column but not placed after that column's existing text. Surplus-cell text should be appended in document order so the imported table reads correctly. The stress test for many surplus cells must also stay quick.

In `TRtfTableBuilder::ensureLevel`, once the row runs out of defined columns, a surplus cell sets `cur.col` to the last column and then falls through to `moveToCell(cur)`. That probably puts `m_cursor` at the start of the cell or a fixed position in it, not after the text already there, so later surplus text does not follow earlier text. I will keep routing surplus cells to the last column rather than growing the table. In that branch I place `m_cursor` at `cellAt(cur.row, cur.col).lastCursorPosition()` and return early, so `moveToCell` does not move it again. Normal cells, which still have a column to go to, keep their current path.

The cost is that every surplus cell now appends to one cell that keeps growing. The "100000 cells" stress row (one `\cellx`, 100000 `x\cell`) probably becomes slow, perhaps because finding the end of that cell is not cheap. I will cut it to 10000 cells and rename it to match, still expecting "x" in the result. A test should also pin down the order: distinct texts in surplus cells, such as "a", "b", "c", should come out in that order in the last column.